The wireless controller already checks each sensor data packet (id 0x44): it reads the target index and the sensor's own packet length. But nothing receives a well-formed packet, so it is thrown away and aiming sensors heard through the controller never produce points. I want each sensor the controller hears to get an object of its model class, aimed at the target the packet names. Callers need to be told when a new sensor appears and need to see the known sensors, most recently heard first. They should also be able to switch sensor handling off, which also frees the sensors.

Today DoData in TKelvoWireless runs its checks and then stops. It rejects packets no longer than the two-byte header. It resolves the target from the index. It checks that the sensor's length byte, masked with a local KSensorLengthMask, is non-zero and no larger than what was received after offset 3. Then a comment says the packet is dropped until sensor objects exist. The gap is that nothing owns per-sensor state: no list of sensors, no new-sensor event, and no link between a sensor and the target it is aimed at.

I plan to keep a list of TCustomWirelessSensor pointers, most recent first, and hand each valid packet to a dispatcher. The dispatcher finds the sensor whose CheckPacket accepts the packet. If that sensor's target differs from the packet's, it re-aims it with SetDynamicTarget, then rotates it to the front. If no sensor matches, it asks SensorClassFor for a factory. With none, it logs "BAD PACKET, unknown class". Otherwise it builds the sensor and keeps it only if GetSerialFromPacket succeeds. The length mask should be the sensor header's KSensorPacketLengthMask rather than a duplicate local constant.

The sensor decodes in place, for example turning an inverted packet back, so it must not write into the USB buffer. I copy the bytes from offset 3 into a local 256-byte array. That bound probably holds because the controller's packet size fits in one byte, but I want to confirm ABufferSize can never exceed it.

Re-entrancy is the hard part. A point handler running inside Feed, or the new-sensor handler, may call DestroyWirelessSensors or DisableWirelessSensors. A plain delete would then free the sensor that is still decoding. I rejected shared ownership as too heavy here. Instead a depth counter marks dispatch in progress. While it is non-zero, destroyed sensors leave the list at once, get StopPoints, and go to a retired list that is freed when the depth returns to zero. For the same reason I rotate a known sensor to the front before feeding it. A new sensor goes into the list before fOnNewSensor fires. If the handler removed it, I skip Feed. Each sensor's OnDestroy removes it from the list, so a sensor deleted by other means does not leave a dangling pointer.

Other paths need care too. DisconnectTargetAt deletes the target, so before that every sensor, including retired ones, must ForgetTarget it and fall back to default geometry until its next packet. Initialize resets the list, the event and the enabled flag, which defaults to on. Finalize destroys and frees all sensors and clears the event. When disabled, DoData returns before any checks or logging. The header needs the event type, the enable and disable calls, DestroyWirelessSensors and a read-only Sensors() accessor.

Tests should check several things. Packets from several sensors create one object each and keep the most-recently-heard order. Repeats feed the existing object rather than making a new one. An unknown model logs and keeps nothing. Points carry the right target index, including after a sensor moves to another target. Destroying every sensor from inside a point handler or the new-sensor handler must not crash and must leave the list empty. Disconnecting a target leaves its sensors valid. While disabled, packets are ignored.